Transfer tests can't exercise the new prompts the application is getting. Sending or receiving a file whose name already exists at the destination should ask the user whether to overwrite, resume, rename or skip, optionally for the whole batch. Password entry should use a masked input box. The scripted prompt double used by tests doesn't support either kind. Tests need to queue answers for both, and see afterwards what was asked, including whether resuming was offered.

The scripted prompts class records every prompt in a list of records and answers from per-kind queues: questions, inputs, folders, save and open file names. A prompt with nothing queued bumps the unexpected counter. The real prompt interface is gaining a same-name question and a masked password input. The test double has to override both, or transfer tests that hit an existing file, like the drag-and-drop test, can't script a reply.

For passwords I'll reuse the input queue rather than add another one. A login flow asks its inputs and passwords in a fixed order, so a single queue consumed in ask order stays simple. The record keeps the kind "password", so a test can still tell the two apart. To avoid duplicating the queue logic, Input and Password both go through one private helper that takes the kind string.

The same-name answer needs its own queue of pairs holding the answer and the apply-to-all flag, with applyToAll defaulting to false. Rather than widen the record struct, I'll store whether Resume was offered in noticeKind as 1 or 0 and update its comment to say so. When the queue is empty, the prompt counts as unexpected, clears applyToAll and answers Skip, the least destructive choice. Tests should check the recorded "samename" entry, its resume flag, that an applied-to-all answer covers later files, and that Unexpected() stays zero.